The queries that close, reopen and seal FTO headers and their payments each write out by hand what states such as "not transmitted", "transmitted", "unflagged", "has an outcome", "unsealed" and "open" mean, as raw column tests like MsgSerial2 IS NULL or Flag IS NULL. These tests are repeated across many statements, sometimes with a table alias and sometimes without. Each state should be defined once and reused everywhere, so the meaning cannot drift between queries. The rows that each operation selects must stay exactly the same.

Each function in this file builds its SQL with inline state tests. Some of the closing helpers' updates to FilesReceived apply only where Flag IS NULL. reopenTransmittedWithoutFlag uses MsgSerial2 IS NOT NULL AND Flag IS NULL. The sealing functions filter on MsgSerial2 IS NULL. sealNewOutcomesOfSealedFtos picks payments with Flag IS NOT NULL AND UpdateChk IS NULL. recordSealOpenPaymentsTo picks payments with Flag IS NULL. The same facts about what a header or payment state means are restated in every query, and the related code that completes FTOs with missing outcomes does the same thing with aliases f and w.

I want one named predicate per state in the states namespace, next to processedFlag and heldUpMarker. These are ftoUnflagged, ftoNotTransmitted, ftoTransmitted, paymentHasOutcome, paymentUnsealed and paymentOpen. Each takes an optional table alias, so the correlated subqueries can ask for f.MsgSerial2 and the plain statements get bare columns. Every call site then substitutes the predicate into its template. Where there are two placeholders I use the multi-argument form of arg, not chained calls, so that text substituted for %1 cannot be rescanned for %2. recordSealOpenPaymentsTo has no placeholders, so plain concatenation is enough there.

The awkward case is untransmittedNumbered. Today it is a constant string with bare columns. sealPaymentsOfFtosNumbered gets it into the subquery by writing "s.%1", which only qualifies the leading MsgSerial2 and leaves the FTONumber key expression unqualified. That worked only because the fragment happened to start with a column name. Once the fragment starts with a predicate call, that trick stops working, so I turn untransmittedNumbered into a small function that takes the alias. It passes the alias to ftoNotTransmitted and qualifies FTONumber before handing it to textkey::key. I still need to check that textkey::key behaves correctly when given a qualified column like s.FTONumber. sealFtosNumbered calls it with no alias, so its SQL stays as it is now.

Some tests stay inline on purpose, because they are not states in this sense: DateUpd IS NOT NULL, DateUpd < ?, the heldUpMarker comparison, the MsgSerial = ? keys, and Flag IS NOT NULL in sealClosedFtosDatedBefore. I could fold that last one into a header-side "flagged" predicate, but I leave it for now rather than define a new state halfway through. The bound parameter lists do not change anywhere, and that matters because the placeholder order in each statement is the same as before.

The predicates must produce exactly the SQL they replace, including the meaning of NULL. If ftoUnflagged ever came out as something like Flag = '' instead of Flag IS NULL, the closing updates would silently touch different rows. The caller in the other file that selects FTOs with missing outcomes already uses the aliased forms with f and w, so the alias handling has to give the same text in both places.

Tests should check each predicate's output with and without an alias. They should also run the operations against fixture rows that mix transmitted and untransmitted headers, flagged and unflagged rows, and sealed and unsealed payments. The checks are that the closing helpers flag only unflagged rows, that reopenTransmittedWithoutFlag clears MsgSerial2 only on transmitted unflagged headers, and that sealPaymentsOfFtosNumbered seals payments only for untransmitted headers carrying the listed FTO numbers, with trailing spaces in the numbers still matching.